The Qt desktop program has three rough edges. Started with no display, it aborts instead of failing cleanly with a short error and a nonzero exit. Qt's own buttons and standard dialogs show in English while the program's texts follow the desktop language. And choosing a save folder whose name holds a line break breaks the settings file. Each should be handled gracefully.

Right now RunApplication constructs the QApplication straight away. When Qt cannot reach a display, that construction takes the whole process down, which is an ugly way to fail. I want the process to print one line on stderr and return -1 instead. So I set up a start guard just before QApplication is made and release it right after, which limits it to the constructor. Once the application exists, I load Qt's translations for QLocale::system() so standard buttons and dialogs match the program's own texts. I ignore the load result, because a missing translation should leave Qt in English rather than stop the program. The translations object probably has to live for the whole run so that its translators stay installed, so it stays a local in RunApplication.

ChooseSaveFolder now needs a Prompts to refuse a folder with a line break, since the settings file cannot hold one. In ConnectMainWindow I pass *ui for that as well, assuming the front end also serves as the prompts. The settings tests should pin down that such a folder is refused, while names with spaces or quotes at their ends round-trip whole.